The parameter-editing code still uses the old T-prefixed type names (TPrmTable, TSenderEvent, and others) while other parts of the code have moved to the unprefixed naming style. The naming should be consistent across the parameter edit helpers and key filter, with no change in behaviour.

ParameterKeyFilter takes a table reference, the edit box and an Enter callback. It keeps the table and callback as members and is installed through InstallParameterKeyFilter, which returns null for a null edit box. Its signatures still spell the types TPrmTable and TSenderEvent. The shared edit header is switching the alias to SenderEvent and the table type to PrmTable, and the storing helpers and the transfer interface are moving to the new names too. This source then has to match its header, or the constructor and installer definitions will no longer match their declarations.

This is a pure rename. The constructor still parents the filter to the edit box and still moves OnEnter into the member. I am not adding compatibility aliases for the old names, because stale uses should fail to compile rather than linger. Callers that name TSenderEvent or TPrmTable directly still need a look. There are no new tests; the plan is a clean build across every file that includes the header and a run of the existing key filter tests unchanged.